When the window or screen is resized, the picture is stretched to fit by any fraction. Its pixels then come out uneven: some rows and columns are a screen pixel wider than others, and on a 1024x768 or 1920x1080 display this shows as shimmer and blur. We want an option that enlarges the picture by whole numbers only, across and down, centred in the view. With aspect correction on, the pixels should be as near their proper 5:6 shape as whole steps allow. On a tie, the larger picture should win.

Today `letterbox` works out the largest picture of the right shape for the width and height, clamps it to the window, and centres it. `SdlDisplay::window_viewport` uses that result directly, so the factor is fractional whenever the window is not an exact multiple. I want a whole-number mode next to it. The display would probably pick the mode through a scaler that sits between the renderer and the options. It would then map the scaler's viewport from renderer pixels back to window points, since the two differ on high-resolution displays.

The core is `integer_factors`. It tries every x from 1 to width / SCREEN_WIDTH and every y from 1 to height / SCREEN_HEIGHT, and keeps the pair whose ratio x/y is nearest the pixel shape: 5/6 with aspect correction, 1/1 without. I compare the gaps as exact fractions in int64 rather than as floats, because ties really happen. At 1024x768, 3/3 and 2/3 are both a sixth away from 5/6. A tie goes to the larger area, giving 3x3. Each bound is raised to at least 1, so a view smaller than one picture still gets 1x1 and never zero. `whole_factors_within` gives the largest exact enlargement that fits inside a viewport. `centred` places SCREEN_WIDTH·x by SCREEN_HEIGHT·y in the middle. If the view is smaller than the picture, the offsets go negative, and I leave that to the renderer to crop.

The tests should pin down these cases. An exact fit is 5x6 at 1600x1200. At 1920x1080, six lines per line are not available, so 4x5 is the nearest. At 3840x2160, the exact 5x6 beats a larger pair that only comes near. The 1024x768 tie gives 3x3. Square pixels give 5x5 at 1920x1080. Tiny views give 1x1. The centring offsets at 1024x768 are 32 and 84.